Right now nothing stops two windows or two running copies of the program from opening the same puzzle and overwriting each other's work. A save that is killed part-way can also leave a broken puzzle or stray temporary files. I want a loaded puzzle held exclusively by whoever loaded it, and any other attempt to check or load it reported as in use. Saves must leave either the old record or the new one, whole, and keep any bytes after the record. Saves must keep symbolic and hard links intact, and leftover temporary files must be cleanable.

The existing tests cover loading, validating, saving, creating and renaming, and `ValidatePuzzle` already takes an optional `PuzzleFile` to check against. Nothing in them stops a second `PuzzleFile`, in this process or another, from loading a puzzle that is already open. A save probably writes the record in place, so a kill mid-write can leave a record mixed from two saves. Before writing the tests I still need to read the save path in the implementation to confirm that.

The hold has to conflict inside one process as well as across processes. Two `PuzzleFile` objects in the same test must see each other. That rules out POSIX record locks, which belong to the process. A lock tied to the open file description, of the `flock` kind, works for both cases. Because the lock sits on the file rather than the name, "held.qlv" and "HELD.QLV" refuse alike, and the holder can still validate and reload its own puzzle. Moving a `PuzzleFile` must move the hold with it, and destroying it, or loading another puzzle into it, must let the hold go. A refused load must leave the other file's record and binding untouched, and on a fresh file it must leave the file unbound with an empty record.

To survive a kill, I write a whole new copy to a scratch file next to the target, record plus the unchanged tail, then rename it over the target. The lock has to be taken on the scratch file before the rename so the hold carries over to the new file. Scratch names carry the writer's pid and a counter. After a crash they can then be removed by a cleanup routine, but only when that pid is no longer running and nobody holds a lock on the file. The current process's own scratch files are never touched.

Two cases break the rename approach. A symbolic link must stay a link, so I resolve it, relative or absolute, and put the scratch file beside the real target. That leaves no litter in either folder, and the saved file stays held. A file with several hard links would lose its other names if replaced, so in that case I rewrite it in place. Its inode then stays the same and the link count stays at 2.

The tests need real process control. I am writing a small `Child` helper that forks, and kills and reaps on scope exit so a failed assertion leaves nothing running. I am also writing a `Pipe` helper for one-byte handshakes. One test holds the puzzle in a child until the parent closes its pipe end. It checks for "in use" while the child holds the puzzle, then a clean load after the child exits with status 0.

The kill test is the core one. It runs 100 attempts, each killing a child that saves in a loop after a random delay of up to 3000 microseconds. The saved number is stamped near the start of the record, before the clue texts, and in its last byte, so a torn record shows. After every kill, the file length must be unchanged, the 70000-byte random tail must be intact, and the record must equal either the original or exactly the save its stamp names. At most 3 scratch files may pile up, and cleanup must then leave only the puzzle. A last test pins down which scratch names cleanup removes and which it keeps.